The picture view owns too much. It holds the working picture, cuts it to the crop box and writes it to disk, while the document that handles Save, Save As and Delete only routes calls back into the view. The picture, its file and its saved state should belong to the document, and the view should only show them. Writing a picture out should report plainly whether it worked and, if not, why, so callers and tests can check the outcome directly. The view's file tests must keep passing against that split.

Right now the view is the real owner of the picture. Tests reach the decoded image through view->WorkPicture(), cut it with view->CutToCropBox(), and write it with view->SavePicture(path). That call returns a bool and reports failures through the message service, with "The current image is invalid." when nothing is loaded and "Unknown image type." for an extension such as .xyz. The document's own file commands have no picture of their own. Its header comment even says the picture lives in the view and the document only routes. So every file operation has to go through a widget, and a save's result can only be read back as a bool plus whatever message was posted.

I want the document to hold the working picture and do the file work: opening, writing, the light values, the crop box layout over the view area, and the saved mark. The view keeps what it shows: ViewPicture(), Box(), Path() and LoadPicture as the entry point for opening a file into it. I could leave thin forwarding methods such as WorkPicture on the view, but that keeps two ways to reach the same state and hides who owns it. I'd rather have callers say view->Document()->WorkPicture() and view->Document()->CutToCropBox() outright.

For saving, a bool with a side-channel message is awkward now that the document does the writing. I want the save to return a result that carries ok and an error string. The file commands can then decide how to show it, and tests can assert on the text directly. In the tests I'll wrap this in a fixture helper, SaveShown(path), that saves the picture currently shown. The refusal test then checks SaveShown(...).error against the same two message strings. It still checks that no file appears in the temp directory, and that after a refused save as .xyz, view->Path() still names shown.bmp. I'm renaming that test away from SavePicture, since the view no longer has that method.

The edge cases in this file should come through unchanged. A transparent GIF entry and a PNG alpha channel both load as 24-bit with no alpha, flattened onto white. An unreadable file posts "Could not load image." and leaves the document's work picture invalid, the view picture invalid, the path empty and the crop empty. Every EXIF orientation from 0 to 8 lands upright. A portrait photo with orientation 6 is written upright to both BMP and JPEG, and the JPEG's orientation tag comes back as none or upright, so it doesn't get turned twice on reload. A damaged JPEG still opens at height 128 with the file pane note. These tests need their accessors pointed at Document(), and the portrait save at SaveShown(...).ok.

Other test files call the same view methods: the paste, transparency, cut and quarter-turn tests in the view tests, and the document file-command tests for light values and JPEG quality. They need the same move to Document() and to SaveShown(...).ok. While the document is taking over the file commands, I'll also pin down that the overwrite question compares paths exactly. a.png and A.PNG are two different files, so selecting one must not prompt for writing the other. That needs its own test, and the existing overwrite test should select the exact path.

The tests must show that the document is the one source of the picture. The loaded pixels, bit depth and alpha should be read through Document(). A failed save must give back its error text and leave nothing on disk. A successful save must decode to the same upright pixels as the document's picture.